Every correction setup screen repeats the same keyboard handling: Escape maps to the screen's exit or OK button, and a case-insensitive letter switch presses a button by id. Several screens also keep their own small helper for formatting one number into text. The copies add up and can drift apart. Each screen's key mapping should be a short declarative list, formatting should be shared, and the key behaviour should stay exactly as it is.

In the heavy metal setup screen, Key first checks kKeyEscape and sends it to kIdExit. It then switches on std::toupper(character) for M, A, H and E, and returns an empty ScreenPress when nothing matches. The tolerance, drill, slug size, density, zone, reluctor and adjust screens all do the same thing with their own letters. DensityBoxText, along with a local Format helper in some screens, wraps FormatText(format, Printable(value)). I am moving both patterns into shared helpers. KeyedButton takes the character, the id for Escape, and a letter-to-id table, and returns 0 when nothing matches. FormatNumber takes a format string and a double. After this, the screen no longer needs <cctype>.

The id returned by KeyedButton has to go through Press, or through Press(id, shaftPosition) on the screens that take a position. Any key that is not mapped still returns an empty ScreenPress. The helper must uppercase the character itself so that lowercase keys keep working. It also only works if no real button id is 0, which probably holds and is worth a check. Key handling that does not fit a table stays where it is and runs before the lookup: the digit ranges on the reluctor and adjust screens, and the N key on the adjust screen. Tests should check upper and lower case letters, Escape, an unmapped key, and that the density text still reads like "1.23 oz/in".